When I run a batch of piers today, `--sheet` can only write one calculation sheet per pier into a folder. I cannot get a single printable HTML sheet for the whole bridge that shows the bill of quantities, every pier's quantities, and the piers left out. For that I need `--xlsx` and a spreadsheet. I want `--batch FILE --sheet summary.html` to write that one summary sheet. It should take `--items`, `--grade` and `--split-formwork` exactly as the workbook does, so the two show the same bill. When both are given, each should still be written.

In RunBatch a non-empty `options.sheet` always becomes a SheetFolder, and per-pier sheets are written into it. The bill path is only taken when `--xlsx` is given. Then RunBatchFile is run with a WorkbookPiers hook, WriteBillWorkbook is called, and the two exit codes are merged: kExitIo wins, otherwise the larger one. Nothing besides the workbook consumes the collected piers, so there is no way to get a bridge-level HTML summary.

I'll decide with a predicate, SummarySheetWanted(options), which lives in the bridge output code alongside WriteSummarySheet. The help text describes the rule: under `--batch`, a `--sheet` name ending in .html or .htm that is not an existing folder means the summary file. The existing-folder check keeps someone's folder called "piers.html" working as before. With that predicate true, RunBatch skips creating the SheetFolder. It still takes the bill path even if `--xlsx` is empty, because the summary needs the same WorkbookPiers and WorkbookOptions the workbook uses. I could run the batch twice or build a second collector, but reusing one RunBatchFile pass with the existing hook keeps the two outputs consistent. It also keeps diagnostics from the batch from being printed twice.

The exit-code merge then has to cover two writers instead of one. I'll turn it into a small lambda that folds each writer's result into `status`. Each writer is called only when requested. The workbook is written before the summary, and a failure in one does not stop the other. The fold keeps the old rule: kExitIo is sticky, otherwise the maximum. The title block for the summary comes from SheetTitleBlock(options), as the per-pier sheets do.

Option validation has to move too. WorkbookOptionsFrom currently rejects `--items`, `--grade` and `--split-formwork` without `--xlsx`. That check should count a wanted summary as wanting a bill, and its message should mention `--batch` with `--sheet FILE.html`. In CheckCombinations, the call that exists only to trigger that usage error is skipped for the same condition. The usage messages for an empty `--sheet` under `--batch`, and for `--sheet -` with `--batch`, should now mention the FILE.html form. `-` stays refused, because standard output carries the batch CSV. The header comment gets a usage line for the new form, and the `--sheet` and `--items` help texts say the summary exists. Including the bridge output header here and in the bill output code is needed for the predicate.

The edge cases I'll watch for:
- Extension case: whether `.HTML` counts is decided inside SummarySheetWanted, so I'll check what it does.
- An existing folder named with .html: it still gets per-pier sheets.
- `--lenient` with `--batch`: still refused first.
- Summary alone, without `--xlsx`: no workbook is written, and the CSV still goes to standard output.
- A batch where every pier fails: the summary should still be written and list the piers left out.

Tests should cover these:
- `--batch f --sheet out.html` writes one file and no folder.
- `--sheet out.html` that is an existing directory still writes per-pier sheets.
- `--grade` with a summary and without `--xlsx` is accepted, while `--grade` with a plain folder `--sheet` is rejected with the new message.
- With both `--xlsx` and a summary, an I/O failure in either gives kExitIo.
- The summary's bill totals match the workbook's for the same input.